The nested dongle type in OstraboxDevice is called DongleSpec, but it is not really a specification. It is one entry in the queue of dongles that the simulated operator plugs into the adapter one after another: an image (or "blank", or empty for the sample dongle) plus an optional worn-out cell. The name misleads anyone reading the parser, the plug logic, the devsim tool or the tests. I want the type, and the variables that hold it, to say plainly that they are queued dongles, with no change at all in how dongles are parsed, plugged or traced.

Today OstraboxDevice keeps a public struct DongleSpec holding a QString image and a qint32 wornAddress that defaults to -1. ParseDongles fills a QList of them from the "dongles" and "worn" settings. QueueDongles stores that list in m_queue and resets m_nextDongle and m_slotEmpty. PlugNextDongle takes the next entry into a local named spec, builds a chip, loads the image unless it is "blank", copies the worn address and traces the plug. The data is only ever used as a queue entry, so "Spec" reads like a chip or device description, and the local spec adds to that impression.

I am renaming the struct to QueuedDongle rather than adding a second type or a comment. The header comment already describes it as a dongle that can be plugged while the port stays open, and the name should say the same thing. In PlugNextDongle I am renaming the local to next, which fits the m_queue.at(m_nextDongle++) it is read from. This is purely a naming change. The "blank" check, the sample fallback when the image is empty, the error text "cannot load dongle image %1" and the "plug %1 %2" trace all stay the same, as does the -1 default for wornAddress.

Because the type is public and nested, every user has to follow. That covers the ParseDongles and QueueDongles declarations and m_queue in the header, the queue built in FromSettings, the queue in RunOstrabox for the devsim command line, and the dongles member of the test fixture. I still need to search the project for any other mention of DongleSpec, including comments. A leftover would either break the build or leave a stale reference. I am not keeping an alias for the old name because the type is only used inside this project.

No new test is needed, since behaviour does not change. The existing ostrabox tests are the check. They should compile against the new name and keep passing. That confirms parsing of lists like "blank,a.dng,,b.dng" with worn entries, the plug order and the trace text still behave as before.